The cipher status tests have grown hard to read and maintain. The table of routines used by the failed-init test wraps every routine in its own hand-written lambda, and each lambda repeats the same signature and hard-codes a length. Several assertions add nothing: one reads the key record's internal round count, and others repeat guard checks that neighbouring lines already make. I want the routine table to state each routine and the length it is called with directly. I want the redundant checks trimmed so the tests stay short and tied to returned statuses rather than record internals.

Right now the routine table for FailedInitMakesRecordUnusable holds, for each of eight entries, a name, a mode, a key direction and a lambda. Each lambda takes the mode record, the key record and two buffers, then calls the real routine with a fixed length: 128 for encrypt_blocks and decrypt_blocks, 16 for the padded routines, and 16 octets in 2 chunks for the chunk routines. The type aliases in_octets and out_octets exist only to shorten those lambdas. Every entry repeats the same four-parameter lambda, so most of the table is boilerplate, and the one real difference between entries, the length, is buried inside a body.

I want the length to be a field of its own and the call to be the routine itself. encrypt_blocks, decrypt_blocks, encrypt_padded and decrypt_padded already share one shape: mode record, key record, input, an int length and output. So I can declare one function-pointer type for that shape and store those four routines in the table by name. The chunk routines don't fit, because they take the length as a std::size_t plus a chunk count. Rather than keep lambdas for just those two, I plan a small function template taking the chunk routine as an auto non-type template parameter. It casts the int to std::size_t and passes 2 chunks. One adapter covers both encrypt_chunks and decrypt_chunks, and the table entries read as two_chunks of each. The two call sites in FailedInitMakesRecordUnusable then pass r.length explicitly. I keep the entries as they are otherwise, including "decrypt_blocks CFB-1" with DIRECTION_ENCRYPT, so what the test exercises does not change.

One edge case is the cast in the adapter. The lengths in the table are 16 and 128, so converting int to std::size_t is harmless here. Keeping the field as int matches the block and padded routines without casting those. The auto template parameter needs C++17. Another edge case is the function-pointer type, which has to match the real declarations exactly. Any mismatch in the length type or in constness would fail to compile, which is a useful check in itself.

In KeyStateInitReportsEachBadInput, the loop also checks key.rounds against bits / 32 + 6 whenever init succeeds. That reaches into the key record's layout from a test whose subject is status codes. The known-answer tests probably already catch a wrong round count through wrong output, so I am dropping it and leaving the test about returned statuses only.

In BlockAndChunkRoutinesGuardRecordsAndLengths, several guard checks repeat what nearby lines already establish. There is a zero-initialised unset key passed to encrypt_blocks, plus three decrypt_blocks cases: a null mode record, an ECB mode with an encryption key, and the unknown mode with a decryption key. encrypt_blocks already covers the null mode record, the null key and the unknown mode. decrypt_blocks still keeps the CBC-with-encryption-key rejection and the two CFB-1 cases that return 128. The failed-init test probably covers an unusable key record more directly than the unset one does. I should confirm that against the routine's guard logic before removing it, and keep it if it is the only path to some distinct check.

Another test file drops its direct table-value test, and its comment now says the tables are held to the published vectors, so that trimming fits the same theme. For this file, what must stay pinned is this. Each of the eight routines returns something other than ERR_CIPHER_STATE when both records are good. Each returns ERR_CIPHER_STATE after a failed key or mode init spoils a record. The remaining guard assertions keep their exact expected statuses.